Today, evaluating a project dates every cone penetration test (CPT) by its block date. That breaks for soundings whose block date is old or wrong: a CPT run back in 2021 never turns up in a current-year period, even when its sounding file was created recently. Users want a `--cpt-file-date` option on the evaluation commands so a CPT can be dated by the day its sounding file was created instead.

Right now `Evaluation::Run` sets `scan_.sondering = 1` and leaves the CPT dating mode at whatever the scan structure defaults to, so CPTs are dated by block date. The underlying scan already has a `cptdatum` field. Setting it to 2 should date by the sounding file's creation date, and 0 should keep the block date. So I don't need new dating logic. I add a boolean to `EvaluationOptions`, defaulting to false. `AddEvaluationOptions` exposes it as a flag, and `Run` maps it onto `cptdatum`. Registering it there means scan and any other evaluation command pick it up together. It's a flag rather than a mode option because only these two behaviours are wanted. I should still check whether any other caller sets `cptdatum` differently.

The test runs scan with `--from`/`--to` covering the current calendar year. The year comes from the local clock, because a fixture file's creation date is "now" at test time. Without the flag, the May 2021 test in the fixture must be absent. With the flag, exactly one CPT row must appear, BH21, with `date1` equal to `created` and a CPT count of 1. The Dreie list must stay absent, so the option doesn't leak into other sounding kinds. One edge case: a run across midnight on New Year's Eve could flake, which I accept.